Our hidden tray window can be sent messages by any program on the desktop, and two paths handle that badly. A forged WM_DEVICECHANGE whose record is short, or whose name has no terminator, makes us read past what the system copied into our process. And when another program floods our message queue so that the wake for cross-thread work cannot be posted, that work is silently dropped, so requests from worker threads are lost. Device-change records should only be trusted as far as their declared size covers them, and queued work should never be lost to a refused post.

Today tray_device_changed takes any record that tray_event_has_record accepts, casts lparam to a DEV_BROADCAST_HDR, and if dbch_devicetype says device interface, hands the callback a pointer at the dbcc_name offset. Nothing looks at dbch_size. The system copies only dbch_size bytes of a sent record into our process, so a record from another program that is shorter than a header makes even the type read run past the copy, and one that stops before or inside the name leaves the callback scanning for a terminator that isn't there. I want one helper, tray_interface_name, that returns null unless the size covers the header, the type is a device interface, the size reaches the name offset, and a null wchar_t shows up within (dbch_size minus offset) divided by sizeof(wchar_t) characters. Dividing rounds down, so an odd trailing byte is never counted as part of a character. A null lparam is rejected first. The caller then becomes a single line gated on tray_event_has_record.

The second problem is in tray_post_to_main. It queues work only when there is a target and either a wake is already pending or PostMessageW succeeds. If the post fails, for example because another program has filled our queue, the work is never queued and the caller is told nothing was queued. Work from a worker thread is simply lost, and that thread probably has no way to retry.

I could retry the post in a loop, but that blocks the posting thread for as long as the flood lasts. Running the work on the calling thread is wrong, because it has to run on the main thread. So I will always queue the work when there is a target. wake_pending becomes true only when a post actually succeeds. If it fails, the flag stays false and the next tray_post_to_main tries to post again. To make sure the work still runs, pump_message checks a new tray_work_unannounced after each message it takes. That function reads, under the shared lock, whether the queue has work and no wake is pending. If so, pump_message calls tray_run_work. The flood itself supplies the messages that drive this, so the work runs soon after the next message, without a timer.

WM_QUIT needs care. pump_message used to return -1 right away. Now it skips dispatch for WM_QUIT but still drains unannounced work before returning -1, so work queued just before quitting is not dropped.

There is a race to keep in mind. Between the check and tray_run_work, another thread may post successfully and set wake_pending. The main thread then drains the queue, and the wake that arrives later finds nothing to do. I still need to confirm that tray_run_work, and tray_take_work underneath it, handle an empty queue and reset wake_pending correctly in that case.

The existing TrayThreads test that forces PostMessageW to fail now has to expect the post to report the work as queued and to see it run by the time destroy() has pumped the quit. That is ran equal to 1, where it used to be 0, and I'll use ERROR_NOT_ENOUGH_QUOTA as the failure since that matches a full queue. A broader test should drive the real entry point and have another thread act as a hostile program. It should send device-change records with short sizes, records cut off before or inside the name, and lparams pointing at code, then check after each one that the program is still running, nothing was called through a forged pointer, and it still exits cleanly through its menu.